Closing the Wren USB adapter while its eight-entry transmit queue is full drops the queued records, even when the dongle is working and would take them within a fraction of a second. Today a full queue at close is treated as a dead dongle: the adapter stops the reader straight away. Records that were accepted by send() should still be written out at close whenever the dongle is able to take them. A dongle that truly hangs must still let the close finish in bounded time.

Right now close() sends the close mode and makes a single try_send of the stop marker. If the queue reports Full, it resets frames_rx_. The reader then ends at the start of its next turn, and every record still queued is lost. That reasoning fits a dongle that takes no writes. But a full queue is also normal for a dongle that is only busy. The reader frees an entry after each write, which takes at most 100 ms, or after a read, which takes at most 200 ms plus a 5 ms pause. So a healthy dongle frees a slot soon after the close begins.

I want to keep retrying the marker for a limited time, about a second, with a short 1 ms pause between tries. If a try succeeds, or returns Closed, I stop, because Closed means the reader has already ended. Only when the limit runs out do I fall back to resetting frames_rx_. I could instead block on a send that has a timeout, but a retry loop fits try_send without touching the channel. I measure the limit on common::steady_clock() and not on the clock injected into the adapter. The reader's transfers run against the device's real time-outs, so a fake clock must not be able to stretch or shrink the wait.

The tests need parameterised close cases. A healthy dongle held for 100 ms should write all nine records in sequence order. A dongle that refuses writes should take one and time out eight times, each after 100 ms. A reader hung for 1600 ms, longer than the limit, should take only the held record, with the rest dropped. Each case must still end in bounded time with the close mode sent. The Apex adapter's close probably gets the same treatment: it should set stop only when the queue is Full.